The RGB page's dither choice for grey and e-paper layouts offers only none, Floyd-Steinberg and Atkinson. The core and the command line already take the Bayer 2, 4 and 8 ordered dithers. Users should be able to pick those on the page too. The preview, "Save as RGB", "Add to project" and the project build should then all agree on the result.

Right now `RgbDocument::layoutOf` maps the page's dither index with a chained ternary: 1 gives FloydSteinberg, 2 gives Atkinson, and anything else falls back to `Diffusion::None`. If the combo box gets three more entries, indices 3 to 5 would silently become None. The fix is a small ordered table mirroring the combo order: none, the two error diffusions, then Bayer2, Bayer4 and Bayer8. Any index outside the table still maps to None, which covers stale or negative stored values. A table keeps the order in one place, and the next method needs only one added entry, not another ternary branch. The `Layout::dither` comment also needs to list the new entries.

A few other places need the same update. The combo box has to gain the three entries. The project export must write the right key instead of just "atkinson" or "floyd-steinberg". A shared name lookup in the error-diffusion code can serve both that export and `parseDither`. The test should check several things. Choosing Bayer 4 on e-paper sets the layout's diffusion to Bayer4, and the preview matches `rgb::quantised`. The project gets `dither = "bayer4"`, and a CLI build gives the same bytes as the GUI save.